A store of the profile can be a PST file that has a password. When such a store is archived from the command line, the password has to be asked on the terminal, without echo, and checked against the one the file keeps. A wrong password, or none at all, must be refused with a clear Italian message. When there is no terminal, the run must fail at once and say why instead of waiting for input that never comes. Unattended runs must not hang, and the password must never show up in the output.

The PST layer already refuses a store whose password is missing or wrong with a Permission error, and there is a prompt hook, `setPstPasswordPrompt`, that the command can install. What nothing pins down yet is how this feels end to end for a user archiving a protected PST listed in the profile. That covers the prompt text, echo, end of input, the wrong-password case and the no-terminal case. The IMAP password test in this file already drives the real program through a terminal, so I follow that pattern instead of adding a new mechanism.

I could test the prompt in-process by installing a fake through `setPstPasswordPrompt`. That would skip exactly what matters here: whether echo is really off, whether end of input counts as "no password", and whether a missing terminal fails fast. So the test runs the built program under `script -qec … /dev/null`, which gives it a terminal of its own. It reads until "Password del file" appears, types the input, and waits for the exit.

To build the fixture I create a PST through `openPstStore(file, true)`, add an Inbox with `olFolderInbox`, deliver one mail record and close it. I then reopen the raw file with `pst::messaging::MessageStore::open` and set the password CRC from `pstPasswordCrc`. I pick "città" as the password on purpose: the CRC is taken over Latin-1 bytes, so a non-ASCII character checks that what the terminal sends as UTF-8 is converted the same way before comparing. This needs the backend, messaging and pststore headers in the test. The profile then lists the file as a data file named "Protetto". Opening a profile store probably goes through the new `PstUse::Source`, under which a Unicode PST still opens normally, so the password path is the same as for a data file. That still needs a look where the profile is opened.

I cover three typed cases. "sbagliata" must exit with status 3 and say "La password del file". A lone Ctrl-D (`\x04`), which is end of input, must exit with status 3 and say "è protetto da password". The right password must exit with 0 and print "Operazione Completata.". For any input ending in a newline, the text before the newline must not appear anywhere in the merged output, which proves echo is off. The prompt itself must name the file in quotes, so a profile with several PSTs stays unambiguous.

After the loop, exactly one file must sit below the destination. The two refused runs must write nothing, and the successful one writes the single message. Then a plain `run` without a terminal must return status 3 with "è protetto da password: senza la password non può essere aperto", and the destination must still hold one file. That last check is the guard against the command blocking on stdin when nobody can answer.

If the command's prompt code does not yet handle the missing terminal or end of input this way, it has to be adjusted so that both end in the Permission refusal. The Italian wording must match these strings exactly.